The tests are moving away from reaching into the main window's members directly and now read its widgets through the shared test accessor. That accessor already exposes the toolbar buttons, combo boxes, status panels, the Edit menu and the individual menu actions. It does not expose the context popup menu or the ROM submenu, so the wait test cannot walk every menu through it. It also cannot check whether the ROM menu as a whole is enabled. Please make both menus reachable through the accessor, so that the tests get every widget they inspect from one place.

Right now the helper is built from the window and copies its parts into const members: State by reference, then constant pointers to the splitter, toolbar, combo boxes, tool buttons and status labels. On the menu side it holds one QMenu, mnuEdit, and a run of QAction constant pointers from mnuBackup through mnuVorl. The wait test walks every menu-bar menu and then walks PopupMenu1. It also treats mnuROM as one unit: a menu made only of commands counts as off as a whole. Both of these are read straight off the window today, because the helper has no member for either of them.

The fix is two more QMenu constant pointers, PopupMenu1 and mnuROM, each initialised from the window's member of the same name. I could instead leave those two lines reaching into W. But the surrounding tests are switching to test::Parts(W) for the tool buttons, ListView1, DragDrop, Editor, FocusedControl and State. Keeping two exceptions would defeat having a single access path. The window probably lets this helper see those members as it does the others, but I still need to confirm that PopupMenu1 and mnuROM on the window can be reached the same way.

Order matters, because members are initialised in declaration order, not in the order of the initialiser list. I place PopupMenu1 just before mnuEdit and mnuROM just after it, both in the member declarations and in the constructor's list, so the two orders match and no reorder warning appears. Rewrapping the initialiser list is only reformatting; every existing member keeps the same source.

The helper has no behaviour of its own, so the test that pins this down is the wait test itself. Walking PopupMenu1 and the menu bar through the accessor should gather the same list of enabled entries as before. The whole-menu check on mnuROM should still report it by object name when it is enabled. And while a connect runs, the set of enabled names should still come out empty. If that test compiles and passes, both members point at the right widgets.